The shared test application is created on first use and never destroyed, so when the test binary exits, Qt never gets a chance to clean up. Leak checkers then report Qt's fontconfig cache as leaked memory, which buries real leaks in noise. The application object should be torn down after the last test, while Qt can still free its resources, so leak reports come out clean.

Today TestApp() holds the QApplication in a function-local static that an immediately-invoked lambda fills. The lambda sets TZ to UTC, calls tzset, selects the simulated sound card, applies the classic style and installs the main-thread pump. Nothing ever deletes the object, so Qt's internal caches, including fontconfig's, are still allocated at process exit and show up as leaks. The fix is to delete the application once all tests have finished. A gtest global Environment whose TearDown runs after the last test is a natural place for this, because Qt is still fully alive at that point, unlike during static destruction.

The catch is that a lambda-initialised static can't be reset. I am moving the pointer into its own accessor that returns a reference to a static pointer. TestApp() will then build the application lazily when that pointer is null, and TearDown can delete it and null it again. No null check is needed for binaries that never call TestApp(), since deleting a null pointer is harmless. Registering the environment through an inline const variable initialised by AddGlobalTestEnvironment means the header registers it exactly once, even when several translation units include it. This file now needs to include gtest. The serial UI tests get the same treatment with their own flag. A good check is running the suite under a leak checker and seeing no fontconfig reports.